When an entry in an EXIF or maker-note directory fails to load with its specialised class, the directory now shows two rows for that one entry: the half-loaded attempt and the default-class row that reads it next. A Make tag that can't be read appears twice, and so does a Casio preview whose offset points outside the note, in both the entry list and the report. Each directory entry should show as exactly one row. The exception is a failed pointer that still read real sub-directories; it should keep what it read.

Today `TzorExifCustomIFD::LoadEntry` walks the candidate classes newest first. For each one that passes `IsValid` it creates an entry and calls `LoadFromStream`. If that throws, the catch block does nothing, and its comment says so on purpose: "The half-loaded entry stays; the next class may still read the value." The next class, or in the end the default class, then adds a second entry for the same tag. The reader test pins exactly that: five entries for four tags, with "Make twice" as the explanation. Users see duplicate rows, such as a doubled PreviewImage in Casio maker notes.

The plain fix is to free the failed entry in the catch block, so the next class's row is the only one. To do that I have to lift the `entry` declaration out of the try block so the catch can reach it. It stays null when `IsValid` rejects the class or `CreateEntry` throws, so only a real half-loaded entry gets freed. I probably also need to check that `Free()` detaches the entry from its owning directory so the count drops.

Freeing without condition loses something, though. An offset entry, such as the Exif pointer 0x8769, can read a whole sub-IFD and then throw because a later directory in its chain is broken. Throwing that away would discard good data and replace it with a bare number. So the rule becomes: free the entry only if it holds no read content. It holds content if it has a thumbnail itself, or if one of its items has items of its own or a thumbnail. I'll put that check in a small helper in the anonymous namespace, with a comment on why. The check is one level deep, which is enough for a pointer whose child directory has entries. An empty child directory counts as nothing read, so the failed pointer gives way.

The existing reader test has to change. It should expect four entries, entry 0 being tag 0x010F of class `TzorExifEntryEx`, and no `TzorExifMakeEntry` found through `IndexOfEntryClass`. It should check zero items across the first three entries and still see the later entries read. That needs the tiff-entries header so the test can reach `TzorExifMakeEntry::StaticClass()`.

A new reader test should pin both sides of the pointer rule. In the first case the pointer's target directory declares too many tags, so nothing is read. There should then be one row that is not a `TzorExifOffsetEntry`, and its value should be the target offset as a string. In the second case the Exif directory reads 0xA002 as 640, but its next link points at a broken directory. The pointer should stay a `TzorExifOffsetEntry` that still exposes that sub-IFD. Maker-note tests, one synthetic QVC note and one on Casio2.jpg, confirm that the preview tag 0x2000 appears once, in both the entries and the report rows.